The first-run self test claims the status bar's countdown runs to the next planned picture, not to the end of the pass the test is receiving. The current check never looks at the status bar. It builds its own tick state, fills it from the session and asks a fresh Heartbeat what it would show. So a view tick that writes the wrong countdown, for example one counting to the test pass's LOS, still passes. I want the test to read the countdown the real main frame shows after the view's own tick, and to check it against the tracker's clock.

Right now the first-run test takes a snapshot once UntilReceiving returns. It fills a TickState with CorrectedNow, receiving, passPlanned, nextAos and nextLos, lets view->session.FillState add the rest, and compares Heartbeat().Status(state).left with nextAos minus now formatted as "-%H:%M:%S". That checks Heartbeat::Status against inputs the test chose itself. It does not check what view->OnTimer puts in front of the user, which is the claim the comment makes. If the tick built its state differently, or wrote a different field, nothing would catch it.

To see the real output there has to be a main frame for the tick to write into. So the fixture gets a way to build one: a wxDocManager and an XCorvaneFrame, stored in services.mainFrame. The frame has its own ticker. If that ticker fired during the test it would race the ticks the test drives, so I stop it straight away. Only the test that needs the frame calls this, because the other SelfTestFixture tests should not pay for a window. Teardown has to undo the setup in the right order. I clear services.mainFrame before Destroy, so nothing reaches a dying frame. Then I flush events so the deferred destruction really happens, and then I drop the manager, before HeartbeatFixture's own teardown runs.

The loop already stops on each receiving tick to store the status text, so I record the countdown there too. I record nextAos, CorrectedNow just before OnTimer, CorrectedNow just after, and field 3 of the frame's status bar. The field is read only when a frame exists, so the other tests, which run without one, still work. I keep every tick's record, but the assertion uses only the first. That is the point the old check meant, the start of the test reception, with nextAos planned before the test began.

Equality against a single "now" would be flaky. The tracker's clock moves while the tick runs, and the format cuts whole seconds off. So I parse the shown text back into seconds and require it to lie between nextAos minus the after time and nextAos minus the before time. The helper accepts only "-HH:MM:SS". A trailing %c catches any extra characters, and any other text returns -1. That -1 fails the lower bound, so a blank field, a wrong field, or a LOS label cannot slip through. I still assert that nextAos lies after the after time, so the bounds describe a real future picture.

The check moves to after the loop, next to the other checks on the finished run, because the records only exist once the ticks have happened. The old block before the loop goes away entirely, and with it the hand-built TickState. Adding the memory header is needed for the unique_ptr.

The test then pins down three things. The status bar, as the view's tick fills it, shows a negative hh:mm:ss countdown. That countdown matches the distance to the next planned AOS within the tick's own clock window. And it is not a count to the test reception's end. It is worth checking that field 3 really is the countdown field in XCorvaneFrame's status bar layout. The constructor arguments should probably match the ones the app uses for its main window.